Substructure search in the aromatic-aware mode is slower than it needs to be. Before it compares anything, it perceives aromaticity on both the query and the target and builds two complete table copies. It does this even when the element counts alone already show the query cannot fit inside the target. In a screen over many targets, most of them fail on those counts, so nearly all of this work is wasted. Cheap rejections should stay cheap in this mode, as they are in the plain modes. Match results, matched-atom flags and search tracing must not change.

When `SearchSubStruc` runs in the aromatic mode, it makes two fresh `TCTab` objects. `AromaticTypes` fills each one: it runs `kekule::Perceive`, sets the atom count, reads each atom with `GetAtomEntries`, sets bonds in aromatic rings to type 4, and writes the atom back with `SetAtomEntries`. It then sets tracing in the target copy to `FSearchTrace` and calls `SearchSubStrucWithin` with bond comparison on. Only inside that call do the empty-query check and `SumForContained` run. So for a target that the element counts rule out, we have already paid for two aromaticity perceptions and two table builds.

The element-count test does not look at bond types at all. I can therefore run it on the original tables before any perception. That is the main saving. The next question is what happens after the test passes. I could keep building `TCTab` copies and calling the member method. But the method would repeat the count test, and every table build still costs a setter round trip for each atom. What the search really needs is a run of atom records plus a count. The ring-count filter and the `TableView`/`SubstructureSearch` setup already work on plain pointers (`&Atom(1)`, count). So I will move that tail into a free function in the anonymous namespace. It will take the target and query atom arrays with their counts, the compare-bonds flag, the trace flag, the step limit and the output flags. `SearchSubStrucWithin` calls it after its own checks. The aromatic path calls it on stack `std::array<CTElem, MaxAtoms>` buffers. I will also change `AromaticTypes` so it writes atom records straight into such a buffer instead of into a `TCTab`.

Passing the trace flag directly also removes the need for `SetSearchTraceEnabled` on a temporary copy. Tracing follows `FSearchTrace` of the table we are called on, just as it did before.

There are some edge cases. The aromatic path no longer goes through `SearchSubStrucWithin`. It must now clear `MatchedAtoms` itself and handle an empty query itself, and both must happen before the early return. Otherwise a caller that reuses the flags would get stale bits. `AromaticTypes` loops over `From.NAtoms()`, while the search is handed `FNumValidAtoms`. Since the old code copied `NAtoms()` atoms into the temporary table and the search then used that copy's valid-atom count, I should check that the two are the same in practice. The buffers have `MaxAtoms` entries, and the copy writes at indices `i - 1` for `i` up to `NAtoms()`, so that count must be at most `MaxAtoms`. I believe it is, but it is worth confirming. `Perceive` still receives the whole `TCTab`, because it needs table-level access. Only the copy target changes.

The ring-count comment and its logic move into the new function unchanged. The slot-based lower bound, `slotsInUse / 2 - count + 1`, applies the same way to both callers. In the aromatic path it now runs on the retyped records, but types do not change slot usage, so the result is the same. No other code should need changes, though I will probably check that nothing else calls `AromaticTypes` with the old signature.

Tests should check these points. An aromatic-mode query with more of some element than the target returns not found and leaves `MatchedAtoms` all zero. An empty query in aromatic mode returns not found. Aromatic matches still pair a Kekulé-drawn ring with one drawn with type 4 bonds, and still report the same atom flags as before. The ring-count rejection still fires in aromatic mode. Tracing is honored when it is enabled on the target.